In the character-sheet lists, typing a letter moves Qt's highlight to a matching entry, but the model never learns about it. As a result, no background is chosen and no explanation appears. Also, when a list has nothing selected, the first Down arrow does not select the first entry. Keyboard use should behave like clicking: letter jumps select the next matching entry through the model, and Down from an empty selection lands on row 0.

Today ListBox::keyPressEvent bases its navigation on currentRow(). In a list with no visible selection, Qt's current row can still be 0, so Down computes row 1 instead of 0. Any key not handled by the switch, letters included, falls through to QListWidget::keyPressEvent. That moves the current item on its own and never calls onEntryClick, so the model and the widget disagree. I will add selectedRow(), which returns the row of the first selected item or -1, and I will navigate from that value instead of currentRow().

For the default case I still let Qt do the keyboard search, because rewriting prefix matching is not worth it. Afterward I read where it landed, then restore the previous row. When the previous row is -1, I use a Clear selection. The model stays the authority: if the found row is valid and differs from the old one, I pass it to onEntryClick. The test should pin down two things: that B on backgrounds reaches index 3 in both the model and the widget and the explanation text changes, and that two Down presses on an unselected spell list give 0 and then 1, with exactly one item selected.